The backtest code sits in one "backtest" folder, with model types such as Dates, Errors and Instrument in "store". Pure model code, the engine, analysis and report texts are all mixed together, so it is hard to see what depends on what. The engine also reaches out to the global instrument table and the whole parameter set on its own. Split the code into clear layers and have callers pass the instrument in, so that the engine no longer depends on the catalogue. The main form, the CLI and the tests must keep working exactly as before.

The form's run handler includes headers from "backtest" and "store", and it makes two calls that take too much. One is CostsMessage(params), which takes the whole BacktestParams even though it only needs the costs and the stop-loss. The other is RunSinglePairTradeList(params, result, log, progress, notify), which probably looks up the instrument by params.Slot in the global table. That lookup is the coupling I want out of the engine. Once the code is split into model, engine, analysis and report, the engine should take the Instrument it runs on. The report/Catalogue layer owns the table, and the caller picks the row. I could leave a convenience overload that looks up the slot inside, but that would keep the dependency I am removing. So every caller passes its instrument: the form with quillet::Table().At(params.Slot), the CLI with its inst, and the tests with Table()[params.Slot]. CostsMessage narrows in the same way to (params.Costs, params.StopLossPoints).

In this file, the includes move to the new folders. RunControls turns into model/ControlRanges. The form also needs report/SinglePairRun, report/SweepTexts and report/Catalogue for the pieces that moved out of the engine. It needs analysis/EquityCurve too, probably because the trade page's figures now come from there. The refusal check must still throw quillet::Error before the progress setup, so nothing runs. The tests should pin down two things. A stop-loss within the spread still gives the same error box text. The trade list shown on the page still matches a direct run with the pair's costs and its table row, and a sweep's best result still equals the single run.